When adding a reservation from the command line, the warning that "the reservation's time has already passed" is decided using the machine's local time zone. Reservations are in Japanese broadcast time, so on a machine set to UTC a reservation that ended two hours ago in Japan is taken as still ahead and gets no warning. On a machine far east of Japan, a reservation still to come in Japan can look as if it has passed. The warning should compare against the current time in Japan, whatever zone the machine is in.

In StoreReservation, the past-check compares ItemEnd(item) with Instant(UnpackMjdTime(LocalMjdTime())). That is "now" as shown on the machine's local clock. Reservation start times are in broadcast time (JST), so the comparison is only right when the machine itself runs on JST. In UTC the local clock is nine hours behind Japan, so a program that ended in Japan still looks to be in the future. In a zone ahead of Japan the error runs the other way. The fix is to build "now" from JapanTimeNow() and pass it to Instant in the same way, so both sides of the comparison are on the broadcast clock. I'll add a short comment saying reservations are in JST whatever the machine's zone, so nobody goes back to the local clock.

I could try converting the item's end into local time instead. But the item is the thing stored in broadcast time, and JapanTimeNow already exists in the mjd_time code, so moving "now" onto the broadcast clock is the smaller and clearer change. The strict less-than and the warning text stay as they are.

The test must control the zone, so I'll set TZ to POSIX strings and call tzset, then restore the old TZ (or unset it) at the end. Four cases are enough. A start two hours ago should warn under UTC0 and under JST-9. A start two hours ahead should not warn under UTC0, nor under LINT-14, which is UTC+14 and ahead of Japan. The start text has to be built in Japan time, not with the local formatting helpers. I'll take Instant(JapanTimeNow()) plus the offset, split it into MJD days and seconds, and format with MjdToDate and SecondsToHms. Each case removes schedule.ini first so the reservations don't overlap and refuse one another. Each case captures stderr, checks that the add command returns 0, and checks whether the warning appears.

Separately, the rows in the list output, the "recording to" path, and the stream-check file name now go through OneLineText, so that names holding line breaks cannot split one output line into several. That touches other files and this test doesn't cover it.